When a repaint folder holds its preview picture under the other preview name than the base folder uses (for example the base's picture is named after the aircraft, while the repaint's is plain "preview"), an incremental update counts that picture as the repaint's own. The preview job never converts it, though. The update should leave the repaint with the base's preview, as a fresh conversion does, on both the desktop and mobile targets.

Today `HoldsRepaintPicture` decides whether the repaint folder holds a picture the texture is made from, and for the preview it accepts a picture of either preview name. The preview job itself takes its picture's name from the base folder. So if Red's "preview_trainer.png" becomes "preview.png" and is then edited, the update still sees a held picture and keeps Red's preview output. A fresh conversion would not convert that picture, and Red would simply take the base's preview. Incremental and fresh results then disagree. I fold the check into `ReleaseUnheldTexture`. A picture counts as held only under the name the job took from the base folder, or under a twin job's name when a twin is passed. The twin probably covers the case where the step before made the same output file from the other picture name, so that file should not be dropped as unheld. I make the twin optional, defaulting to nullptr, so the other calls need no change, but I still need to look at where the preview step calls it to pass the twin where it exists.

The test renames Red's aircraft-named preview to the other name and writes a new colour into it, so the picture is both present and changed. It expects the one reported change to be that "Red/preview.qtx" is gone, and it should match a fresh conversion. I add the same case for the mobile target, since the preview handling may differ between the targets. Sharing one edit function keeps the two cases identical.